The test harness records only a message box's caption, text and icon. Tests therefore cannot check which window owns a box, whether it sits centred over that window, or what the board looked like while it was open. They also cannot start a game through the real start-up path. These are needed to pin down how warnings on start-up behave.

Right now the harness header declares a record for each message box with just caption, text and icon. The only way to get a game is NewGameWindow, which builds the window and empty board without starting a puzzle. So nothing covers the start-up warning about a missing Easy file, and nothing checks a box's owner or placement. I'll extend the record with the owner window's title (empty when there's none), the box's pixel offset from where it should be, and a QImage of the board canvas taken while the box is up. QImage has to be included in the header.

"Where it should be" means centred on the owner's frame and then clamped to the available screen, as Qt does. At the larger display scales the small offscreen screens clip the main window, so comparing against the plain centre would fail there. I'll also add StartRealGame, which closes any previous window, clears the recorded boxes and calls StartGame. Tests can then assert on the owner, zero offsets and the canvas picture for that real path.